The job snapshot's lookup for the beam between two columns of a storey is still named in English (beamBetween), as is a helper that finds the first repeated row, while the surrounding domain code speaks Italian. Give both Italian names so the codebase reads consistently, with no change in behaviour.

Snapshot::beamBetween finds the Trave row between columns a and b on a storey, whichever end the row names first. It looks the pair up in beamAt_ keyed on the storey and the ordered pair min(a,b), max(a,b). Snapshot::beam calls it and then requires the row's ends in the given order. Its callers are the elevation reader here, the bench-frame reader, the beam check in verificaTravi and a comment in DatiCantiere, and they all pass column numbers from frames. I am renaming it to traveTra and leaving the body and signature untouched. A forwarding alias would keep two names alive, which defeats the point of the rename.

In the same sweep, firstSecondRow becomes primaSecondaRiga and rows::allInOrder becomes tuttiInOrdine. That means the declaration, definition, every call site and the DatiCantiere comment all have to move together, or the build breaks. Other files probably still use the old names, so I'll grep for them. Existing tests should pass unchanged. The useful cases are a lookup with the ends reversed and a storey that has no beam, which should return nullptr.